The comments in the player-path tests say the third promoted game's link "needs percent-encoding". That makes it sound as if the game or the test encodes it. In fact the id comes already percent-encoded from app.jad. The wording should say where the encoding comes from, so a reader does not go looking for encoding code that isn't there.

The file's header and the comment in the promotion-menu test both describe the third game's link. The header says it is "a link that needs percent-encoding". That reads as if something in our path must do the encoding. The test's comment says the link carries its id percent-encoded, but not where that comes from. The assertion itself is unaffected. It only checks that run.log has no "refused" entry. The point is that the platform takes the link as a plain web address, puts it to the player (declined headless) and does not refuse it.

So the fix is only in the wording. The header should call it a link with a percent-encoded id. The test comment should note that app.jad supplies it that way. The expectations on kSaveLength and kPromoVisited and the playChecked frame list stay as they are, and so do the goldens. Nothing else should need to change. I'd still check whether the golden notes or other comments repeat the "needs percent-encoding" phrasing.